MFT record reading assumes every record is exactly 1024 bytes, two 512-byte sectors. NTFS volumes whose boot sector declares a different record size, for example 4096-byte records on 4K-native disks, have their records found at the wrong sectors. They are also read short and have their update sequence fixed up over the wrong length, so the listing and recovery of those volumes fail. Records should be located, read and fixed up using the size the volume actually declares. The 1024-byte default should remain when the declared size is unsupported or unknown.

Today the read-ahead cache's `read` copies a fixed `kMftRecordSize` bytes. Its cross-block guard tests `sector + 2` against the block end. `readRecordBytes` falls back to `ReadDisk1K`. `mftRecordSector` maps record n to `run.startSector + 2 * (n - before)`. `readMftRecord` then applies the update sequence over `out.bytes.size()`, the whole buffer and not the record. Every one of these hard-codes two sectors per record. A volume with larger records gets the wrong sector for every record past the first, a truncated copy, and a fixup over the wrong length.

The fix is to carry a record size. I keep it on `Recovery` as `mftRecordBytes`, set by the scan from the boot sector geometry when `isSupportedRecordSize` accepts it and reset to `kMftRecordSize` between scans. A small `mftRecordBytes(r)` accessor falls back to 1024 whenever the stored value is unsupported, so callers never see a nonsense size. From that I derive sectors per record for `mftRecordSector`. The cache's guard becomes `sector + bytes / kSectorSize` so a larger record that would straddle two cached blocks is still read directly. The copy length and the direct disk read, now `readDiskBytes`, take the byte count. `MftRecordImage` gains a `size`, and the fixup runs over `out.size` and not over the buffer. Threading a parameter through every caller would also work. But the record size is a property of the volume being recovered, so keeping it on `Recovery` matches how the runs are already held there.

I also split the raw read into `readMftRecordAt(r, sector, out)`, which reads one record at an arbitrary sector with no check. The scan needs this to look past the end of a small current $MFT for sound records of an older, larger one. That place has no record number mapping through `mftRuns`, so `readMftRecord(n)` cannot serve it. `readMftRecord` itself then goes through the new function, so both paths set sector and size the same way.

Elsewhere the same assumption has to go: `Volume::recordOffset` and `readRecord`, and the $MFT probing code, which steps a fixed number of sectors and reads fixed 1K images. These probably also need `image.size` set. Any other reader of `MftRecordImage` that uses `bytes.size()` still needs a look. Tests should pin several things. Record n on a 4096-byte volume sits at start plus 8·n sectors. The fixup covers exactly the record size. An unsupported declared size falls back to 1024. A record that would cross a cache block boundary is still read correctly from disk.